On the numerology chart, a person's name can be up to 100 characters long. When it is made of wide letters, such as all capital Ms or long accented names like "JOSÉ WILLIAM MAXIMILIANO … WALMSLEY", the name in the page header needs to stay in its band. That band runs from the right of the header picture to the right margin. Today such a name is only made smaller to fit, so it either turns unreadably small or is not kept inside the band. The name should stay legible and whole in the header, and every letter should still appear, in order, in the chart's "O Nome Letra por Letra" section.

Today the header is drawn by DesenhaCabecalho, which returns nothing. The comment on its compositor test says that longer header lines are set smaller until they fit in the band right of the picture, and that the date stays above the rule. There is no floor on that shrinking, and no way for the name to take more than one line. A long name in wide letters therefore ends up tiny, or, once the shrinking stops, runs past the margin. Because the header has a fixed height, the rest of the page cannot make room for a taller name.

I plan to make the name shrink a point at a time only down to a floor, kMenorTipoDoNome (0.7 of its usual size). At that size it is broken at its spaces onto as many lines as it needs. I considered filling each line greedily, the way a paragraph wraps, but the header lines are centred, and a full line followed by a short leftover reads badly. Instead I use the greedy count only to learn how many lines are needed, then search for the narrowest width that still gives that count. That width is never narrower than the widest word that fits whole, so no such word is broken just to even the lines out. A word wider than the band is broken between letters, with at least one letter per line. DesenhaCabecalho then returns the height it uses, so the rule and the body move down by the extra lines.

The edge cases I care about are a name of one unbroken word, such as 100 Ms, which must be split between letters; accented names, where widths have to be counted in code points rather than bytes, hence the Utf32 conversion; and the two-person name on the compatibility page. The declaration of DesenhaCabecalho has to change, and every caller that assumed a fixed header height needs a look. The compositor tests also need cases with narrow and wide pages.

For the numerology chart test, I add three cases. One uses 100 Ms with the default fonts, one uses the same name with large fonts, and one uses the long accented name with large fonts. I build them from AnaliseDeMaria with a small helper that sets NomeCompleto and NomeExibido. For every text above the chart title, the test checks two things. The left edge must be at or right of 10 + 24 mm. The right edge, estimated as the code-point count times the font size over ten, must stay at or before 200 mm.

The same test also walks the texts after "O Nome Letra por Letra" and stops at "Vogais:". It skips the entries that start with a digit, which are the numbers under the letters, and joins the rest. The result must equal the displayed name, or the full name when none is displayed, with its spaces removed. That pins down that the section still lists every letter in order when the name is wide, alongside the existing checks that the other sections are present.